The terminal message sink takes and stores its input as a plain POSIX `int` file descriptor. That ties it to POSIX, so it cannot be built for a platform whose handles are not ints. It should take a platform-neutral native handle, like the other components that are moving off raw descriptors.

Today `TerminalMessageSink` is constructed with an `int inputFd`, keeps it in `inputFd_`, and reads answers from it line by line through `ReadLine` when `interactive_` is set. The implementation also includes the POSIX-only terminal header. Across the project, raw `int` descriptors are being replaced by `platform::NativeHandle`. That covers the serial device functions, the FTP socket watch and data connection, the socket dispatcher and the zip file source. This class is one of the remaining places that still hard-codes `int`.

I'll change the constructor parameter and the member to `platform::NativeHandle` and include its header. I'll keep the `inputFd` name so callers read the same. The implementation should switch to the shared `cli/terminal.h` header. Callers that pass stdin's descriptor need a look, to confirm they produce a `NativeHandle`. So does whatever reading code inside the implementation takes `inputFd_` and its notifier setup, in case those still assume an `int`. A test should confirm that an interactive sink still reads answers line by line and handles end of input when built from a native handle.